The command-parsing tests switch the global decimal separator to a comma by hand in their setup and switch it back in teardown. Each suite that needs a separator repeats this bookkeeping. The tests should declare the separator their command lines expect, with the restore guaranteed and not written out again.

CommandsTest currently overrides SetUp to save DecimalSeparator into a member SavedSeparator and set it to ','. It overrides TearDown to put the saved value back before calling EngineFixture::TearDown. This works, but the ordering is easy to get wrong. A helper that is now shared by several test files seems the better home for this, and a scope object that saves on construction and restores on destruction does the job.

So I'll drop both overrides and the saved QChar. In their place goes a TSeparatorScope member initialised with u',', plus a short note that the reals in the command lines use a comma. The member is destroyed after TearDown, so the separator stays a comma until EngineFixture::TearDown has run. That reverses the current order, which restores the separator before EngineFixture::TearDown. The guard's exact save and restore behaviour still needs a look. No new test is needed; the existing command tests should pass unchanged and pin the behaviour down.